When the LDAP client tests run the directory probe as a child process, a crash or a sanitizer report inside the probe goes unnoticed. The probe's standard error is simply inherited, and its exit status is collected but never checked. A test can pass even though the probe died partway through. Each probe run should be required to exit cleanly, and when it does not, the failure should show what the probe wrote to standard error. The test file also keeps its own copy of the child-spawning and environment-merging code, which the directory server helpers already have.

Today `Probe` in `LdapClientTest` builds the child's environment itself. It copies `environ` into a map, sets `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `LDAPNOINIT`, then applies the caller's `environment`, erasing a name whose value is empty. It builds argv and envp by hand and calls `posix_spawn` with one file action that dups the pipe's write end onto fd 1. Standard error is inherited. It reads the pipe, then runs `waitpid` into `run.status`, but nothing ever looks at that status. If the probe aborts, or a sanitizer prints a report and exits nonzero, the test only sees truncated output, and whatever it asserts may still hold.

The directory server helper file already has a `Spawn` that merges `extra` into this process's environment, sends stderr to a log file and returns -1 on failure. It sits in an anonymous namespace, though, always sends stdout to /dev/null, and passes empty values through as set-but-empty. Rather than keep a second copy, I want to make it public in the header and give it an `out` descriptor: dup2 it onto fd 1 when it is 0 or greater, or fall back to /dev/null for -1. I also want an empty value to unset the variable, since the existing exclusion loop already drops the inherited entry and `Probe`'s callers rely on erase-on-empty. The KDC start passes -1 to keep its behaviour. With this, the test file no longer needs `<spawn.h>` or `extern char** environ`.

In `Probe` the environment becomes the caller's map, with the three defaults added by `emplace`. That way a caller's value, including an empty one meaning "unset", still wins, as it did before. Stderr goes to `home / "probe.stderr"`. After `waitpid` I expect a status of 0, and on failure I attach the log through `Capture("cat " + ...)` so a crash report lands in the test output. The read loop and the wait now key on `pid > 0` instead of the spawn result.

There are some edge cases. `Spawn` uses `posix_spawnp`, which only differs from `posix_spawn` for a path without a slash. `DIRECTORY_PROBE_PATH` is probably absolute, but I should confirm that. The log is opened with `O_APPEND`, so several probes in one test share it, and the dump can include earlier runs' stderr. That is acceptable for diagnosis. The pipe's `O_CLOEXEC` does not carry over to the dup2'd fd 1, as before. If spawning fails, `run.status` keeps its initial value, so whether the new check catches that depends on how `ProbeRun` initialises it. The empty output will probably fail the test anyway.

I need to check every test that calls `Probe` for one that deliberately expects the probe to exit nonzero. The new expectation would break such a test, so it would need a different way to assert. I will verify that the existing tests still pass with the check in place, that a probe which aborts now fails with its stderr shown, and that an empty value in `environment` still removes the variable from the child.